When a crash is recorded, the SDK's own diagnostic lines go to disk at the same time as the crash record and compete with it. A forked child that crashes also logs and records as if it were its parent. The crash record should reach the disk first, and a forked child should record nothing.

Today BBXSignalHandler saves errno, logs the signal number through BBXSDKLog, cleans up info and context, and records the crash. Each of those BBXSDKLog calls goes to the log file right away, while the record is still being written. The handler also never checks which process it is running in. A child created by fork inherits the handler and would write a crash that belongs to it, not to the parent. The log writer is moving to whole buffered lines with a hold and release, and the exception path already holds the log for fatal records. I want the signal path to work the same way.

First, the handler returns when BBXContextIsOwnProcess() is false. This check comes before anything is touched, errno included. Then the handler calls BBXSDKLogHoldForCrash() before its first log line and BBXSDKLogReleaseAfterCrash() just before errno is restored. With that, the held lines are written only after the record. Per the header, if another thread already holds the log, a second hold changes nothing, and only the holder can release. The test should check three things: a forked child adds nothing to the log, lines logged while the log is held appear only after release and stay within kBBXSDKLogCrashBytes, and the log for a whole launch stays bounded.